The small-screen benchmark fixture and the list-scene fixture in the paint benchmarks each build the same setup by hand. Each makes a session and an owner window, creates fonts, the POI strip and image list, sets up the ordinary list, adds rows, opens the list and tears it all down again. This is two copies of fiddly resource handling that can drift apart, for example in teardown order or in which row gets selected. I want one shared way to put the ordinary list on the owner's map. Both benchmarks should use it, with their behaviour and the windows they repaint left as they are.

Today SmallScreen owns a Session, Owner, Fonts, an HBITMAP strip, an HIMAGELIST, and a NavListViewEx. It initialises them in order in its member-initialiser list, calls SetUpOrdinaryList and AddRows with kSmallRows, and opens the list at kSmallList under the owner. Its destructor destroys the list, the image list and the bitmap. ListScene in the other benchmark file does exactly the same, except that its list is a ScrolledList filling the whole screen. The duplication is the whole problem: two destructors and two initialisation orders to keep correct.

I am adding a ListScreen class template to the shared header, parameterised on the list class, so ListScene can keep its derived ScrolledList while SmallScreen uses plain NavListViewEx. It takes width, height, rect, row count and the owner-background flag, records whether OpenList succeeded in `opened`, and exposes Window(). It deletes copying, because copying would double-free the strip and image list. ListScene becomes a thin subclass passing RECT{0, 0, width, height}. SmallScreen instead holds a ListScreen as a member, `screen`, because it adds a combo box beside the list rather than being a list scene itself. Composition seems more honest here than inheriting.

Member order matters. `screen` must be declared before `combo` so that the combo is destroyed before the owner and list. `made` now requires screen.opened and then the combo's creation, which keeps the short-circuit. If the list fails to open, the combo is not created, as before. The font comes from screen.fonts.title. Windows() still returns the owner, the list and the combo in that order, through screen.Window().

Because the member is now called `screen`, local SmallScreen variables named `screen` in SmallRepaint and SmallTour would read confusingly as screen.screen. I am renaming them to `small`, and SmallTour's check of the combo's selection against kPickedComboRow moves with the rename. Afterwards the small repaint and small tour benchmarks should still put their screens up, skip with the same errors on failure, and the tour should still end with kPickedComboRow selected. The ListScene paint cases should also still report opened and paint the same rows. Any other fixture building the list this way probably wants the same treatment, but that still needs a look.